Today a setting of the running taskbar can only change through the settings file or the preferences UI. Users and scripts want a command, `pellux set KEY -bool|-float|-string|-array VALUE...`, that changes a setting live. The value should be read exactly as it would be at start-up. An unknown key should be refused, not written.

The store already knows how to turn stored values into properties. Its load functions, such as loadMenuButtonPlacement, read from a UserDefaults at construction. They apply fallbacks, legacy keys and the rule that a wrongly typed value gives the default. I don't want a second parser for a control path. So I add assignStored to PreferencesStore. It looks the key up in a table in PreferenceKeys that maps each stored key to its Qt property name. It builds a throwaway store over an InMemoryUserDefaults holding just that one value. Then it copies the parsed property onto this store through QMetaProperty. Writing through the property setter probably goes through the normal setters, so the change signals fire and the value is persisted. A key that is not in the table returns false and writes nothing. The table must list every setting, and each name must match a real property. Otherwise indexOfProperty returns -1 and the write fails.

InMemoryUserDefaults has to exist for this. FakeUserDefaults can then derive from it and keep its write counting. On the D-Bus side, SetPreference goes through the delegate's preferences. The CLI reuses the defaults parser, now exported as parseDefaultsValue. A test should pin down several things. An enum string like "right" becomes BarPosition::Right, emits positionChanged once, and is stored as "right". "tall" for barHeight gives 48.0. Lists and bools assign directly. An unknown key returns false and leaves the defaults untouched.